Clicking "write to archive" in the results window writes the current feed's recipe under a new number without any question. Pressing it twice stores the identical recipe twice. A write onto a number that still holds rows silently replaces the old recipe. Before writing, the window should ask when the recipe is unchanged since its last write. It should also ask before overwriting a number that is still in use, so archived recipes are not duplicated or lost by accident.

Today Button2Click does the whole job in one go. It checks that currentFeed_ is in range, builds the FeedGridRow from the feed grid row p − 1, and bails out with a message if one of the price columns holds no number. Then it calls writeResultToArchive. The header keeps archived_ as one optional int per feed type, only the number the recipe got. From a number alone I can't tell whether the user is writing the same recipe again or a changed one.

So I change archived_ to hold the number together with the RecipeRows that were stored. The archive writer's row builder becomes the public resultRecipeRows. I can then rebuild the rows for the current grid under the old number and compare them with what was written. Any edit, new price or new computation makes the rows differ, so only a true repeat triggers confirmWriteAgain. That is more reliable than a "dirty" flag, because I'd have to remember to set such a flag in every edit path. The header now needs archive/reciperows.h for RecipeRows, plus a forward declaration of archive::FeedGridRow.

I split the grid reading out into readFeedGridRow, which returns false after its message. The questions go into mayWrite, which also runs confirmArchiveNumber through widgets::runReporting so cursor errors reach message(). Button2Click then chains these checks. The write path also has to store the rows in archived_ after a successful write. Tests should pin three things: a second unchanged write asks and can be declined, a write after editing a price cell does not ask the repeat question, and a non-numeric cell still stops the write with its message.